The check that decides whether a trigger condition holds on every row, on none, or depends on the row misses several conditions that a document store treats as matching everything or nothing. Today {"$expr": "$$ROOT"}, {"$expr": {"$and": ["$$CURRENT"]}}, a field compared with itself such as {"$expr": {"$eq": ["$x", "$x"]}}, and {"$alwaysTrue": 1} are all classed as row-dependent. Because of that, registration does not refuse them as "every row" conditions. These should be recognised: the whole row is always true, a place compared with itself is decided by the operator, "$alwaysTrue" holds on every row and "$alwaysFalse" on none.

At present the truth walk treats any string that is a row reference as Depends. That covers "$$ROOT" and "$$CURRENT" alone as well as "$x". A comparison such as "$eq" of "$x" with "$x" then goes through the generic path. That path finds a row read and gives up. On the query side, only "$comment" and an empty "$jsonSchema" count as testing nothing, so "$alwaysTrue" and "$alwaysFalse" fall through as unknown keys. The existing tests lock in this gap: ExprReadsAField uses "$x" against "$x" and ExprReadsTheRoot uses "$$ROOT" against itself, and both expect D. I need to change their inputs to genuinely row-dependent forms, "$x" against "$y" and "$$ROOT" against {}, and keep them as D.

The whole row is always an object, so in an expression it is true. I check for "$$" followed by a document variable before the row-reference test in the string branch. "$$ROOT.x" has to stay Depends, because a field of the row can be anything. For comparisons I act only when the operand array has exactly two identical strings that are row references. In that case "$eq", "$gte" and "$lte" hold and "$ne", "$gt" and "$lt" fail. This is true even for a missing field, since missing equals missing. I don't try general expression equality. It would be tempting to compare arbitrary subexpressions, but a constant pair is already evaluated locally, and nested expressions could behave in ways I can't vouch for. "$x" against "$x.y" must stay D.

Tests should cover the whole row alone and inside "$and", a field of the root staying D, and each self-comparison direction, including "$nor" over "$ne" of "_id" with itself. They should also cover "$alwaysTrue" and "$nor" of "$alwaysFalse". The header comment that lists what registration refuses needs these rules added, and the trigger registration tests should confirm these forms are now refused as every-row.